The PCM resampler that converts incoming listen-stream audio to the engine's 16 kHz rate keeps its place as a running floating-point position. It adds a step of input rate over 16000 for every output sample. Over a long stream the rounding error piles up, so the output slowly drifts from where it should be. The result can also depend on how the client splits the audio into messages. The resampled output should be exact and identical however the input is split, so timing stays accurate for long sessions.

Right now `resample` appends the mono input to `held_`. It then steps `position_` by `sample_rate_ / kSampleRate` for each output sample, interpolating between `held_[index]` and `held_[index + 1]`. Afterwards it erases the whole consumed samples and subtracts them from `position_`. Each addition of a step that is not exact in binary, such as 44100/16000, adds rounding error. The error accumulates without bound, and because the subtraction runs once per call, the chunking of the input changes the numbers. I want output sample k to sit exactly at input position k × rate / 16000. So I replace the double with two int64 counters: `next_output_`, the index of the next output sample, and `dropped_`, the count of input samples already erased from `held_`.

The integer part of `next_output_ * sample_rate_ / kSampleRate`, minus `dropped_`, gives the index into `held_`. The remainder over `kSampleRate` gives the fraction, which is recomputed fresh each time and so never drifts. The loop stops when `index + 1 >= held_.size()`, keeping the existing rule that a sample needs its right neighbour. The erase count uses the same formula, clamped to `held_.size()` with `std::min`, so `<algorithm>` comes in explicitly. The header swaps `position_` for the two counters. The int64 product stays far from overflow for any realistic stream length. A good test resamples one signal whole and again in uneven pieces, and checks that the outputs match exactly.